The desktop client's command-line diagnostics export, and the single-instance code it relies on, call POSIX functions such as lstat, geteuid, getsockopt with SO_PEERCRED, and /proc/self/fd paths. That keeps the code from building or working on platforms without those calls, Windows in particular. The aim is to make the export and its checks portable while keeping the behaviour the same: the export still fails when the running client says "ok" but no new file belonging to this user appears at the target.

In the export path, exportDiagnosticsFromCommandLine decides whether the running client really wrote the bundle. It takes an identity of the target before asking the client and another one after. That identity comes from ownRegularFile, a local helper that calls ::lstat and returns the inode only for a regular file whose owner is geteuid(), and 0 otherwise. The bundle is renamed into place, so a newly written bundle has a different inode. If the after value is 0 or equal to before, the export is reported as failed. Both ino_t and the stat/unistd headers tie this file to POSIX. I plan to move the check into a platform helper, ownRegularFileIdentity in platform/fileidentity.h, which returns a quint64 where 0 still means "not this user's regular file". That keeps the comparison logic and its meaning unchanged here. The comment explaining why a rename produces a different file goes next to the call site.

The same work touches other files. Socket naming, reaching paths too long for a socket address, and the peer-user check in SingleInstance move behind LocalSocketName. The lstat symlink test before the private-file write becomes QFileInfo::isSymLink. Tests should cover four cases: an absent target gives 0, a target owned by another user or a symlink gives 0, a file replaced by rename gets a different identity, and an unchanged file keeps the same one. I still need to check the Windows implementation of the helper, because ownership and file IDs work differently there.